New books should start with review logging on, as though they had been refreshed under that setting, and imports should not leave noise behind. An import should write nothing to the review log. In the stale list it should leave only those already-waiting rows that its new filings reach, never the rows it just filed itself. Today a fresh book or an import can leave the review state in a way that differs from what a full refresh would produce. That breaks the refresh-equivalence guarantee the fast path depends on.

The RefreshEquivalence fixture checks that the fast book ends up matching a fully refreshed one. Nothing yet pins down how a brand-new book starts out, or what an import leaves in review_log and review_stale. I want a new book's review_state to come up with auto_confirm set to 1, matching a book refreshed under that setting. An import through import::add_rows should then leave review_log empty. It should also keep the rows it files itself out of review_stale, because those rows already have their final status. The filer's view can only change for rows that were already waiting.

The test imports three ACME SUPPLY rows, two charges and one deposit, and expects both the log and the stale list to be empty. Next, file_by_user files the two charges by hand against the first non-uncat expense account, and refresh_review runs. That gives the payee a history. A fourth charge, a:4, then comes in and should import as confirmed. The log should still be empty, and the stale list should hold exactly the waiting deposit a:3, which the new filing reaches.

If the import code still logs during add_rows, or marks its own rows stale, this test will fail. The fix then goes in the import and schema-initialisation paths, and I still need to check those paths. group_concat gives one string, so the test also catches a:4 wrongly appearing next to a:3. The exact-count checks on review_log guard against stray entries.